The filtered text boxes (the time box, the latitude and longitude boxes, the number boxes) beep and drop editing shortcuts such as Ctrl+A and Ctrl+V. Select-all, copy, cut, paste and undo should work in every filtered box. Printable characters must still be checked.

Each filter decides for itself what counts as a typed character, and they disagree. The time box's eventFilter judges any key with non-empty text except Backspace. Ctrl+A carries character 1, so it beeps. The latitude and longitude filter judges any single-character text, so the same control character probably reaches FilterLatitudeKey and gets rejected. It also lets multi-character text through unjudged. KeyFilter alone checks for codes below 32 or equal to 127, and it does that inline. I will declare one TypesNoCharacter test in this header next to KeyFilter and have every filter call it. It is true when the text is empty or is a single control character.

I judge by the text, not by the modifiers, because Alt with a printable key still types that character, and the filter must see it. Shift+Insert has empty text, so it passes as a key. What it pastes is not judged here. NumberBox gets its own paste check, and the position boxes are checked again before they are saved or sent. Tests should pin down that Ctrl+A, Ctrl+V, Backspace, Escape and the arrows pass. An Alt-held letter and multi-character text should be judged.